Reading a file record by record through the fastest scan mode costs more than it should. For every record, the quick path works out again how to read it, even when each record has the same shape as the one before. Callers that read many records in a row, such as the ship and event loaders, benchmarks and tests, should be able to keep that work between reads so that the fastest path stays quick.

Today readValues takes the file, the items and a scan mode, or the notes overload takes the file, the items and the notes. Neither overload lets the caller carry anything from one call to the next. The quick path behind it, readVectorRecord into readAvx512Record, therefore has to derive the record's reading layout from scratch on every call. That layout covers digit slots, signs, where the point sits and the divisors. A run of records usually shares one shape, so this is repeated work. I will let the caller hand in a cache of plans keyed by shape. It is an optional pointer defaulting to null on both overloads, so existing callers compile unchanged and fall back to planning per call. I prefer this to a hidden static cache because the caller owns the lifetime, and files or threads don't share state implicitly.

Other code has to change too. The internal readValuesNoting and readVectorRecord need to thread plans through. ShipReader and EventReader should keep a plans member. The benchmark and the trace tests should reuse one plans object across reads. Only the Avx512 path uses plans. A plan must never match a record of a different shape or item count, so an empty plan should match none. Tests should pin that records of one shape, read with varying item counts through the same plans, give the same values and file positions as a fresh read in every mode.